When a move is ordered while the game is already ending, the move order puts the game state back into the moving state. The worker thread then waits for the main thread to walk the unit, and that never happens, so ending the game hangs. A move ordered at that point should leave the ending state alone and finish in one step.

At the moment GiveMoveOrder probably hands the walk to the main thread by switching the game state and recording the moving unit in the selection. The worker then waits until the main thread finishes the animation. If the state was kStateEnding, the move overwrites it. Once teardown has started the main thread draws no more frames, so the worker waits until the stop budget runs out. The move should check for the ending state, keep it, and place the unit on its destination hex directly with no animation. The order should still report success. Skipping the animation is better than refusing the order, because the order's effects, such as captures along the way, still apply.

The test sets kStateEnding before the order and uses a recording front end. It checks five things: the state is still ending, AnimateMove was never called, the unit stands at (3, 2) and the hex points to it, and selection.movingUnit is left null. I still need to look at the other callers that set a moving state, since they could hit the same problem. The two-thread harness tests cover the full game-end path.